The app loads more Quick Controls styles than it uses. Any style other than Basic pulls in Basic as well as itself, so a second style plugin gets mapped into memory and startup is slower. The app should load the Basic control style only. Separately, the launch image should stay up for about four seconds and then go away, with focus landing on the username field.

Two behaviours need pinning down. The first is that only the Basic Quick Controls style gets loaded. Every other style (Fusion, Material, Universal, Imagine) loads Basic underneath itself, so selecting one of them costs an extra plugin. The app's style configuration probably needs checking to make sure Basic is the one in use. To test it, I start the app with a stored login and read /proc/self/maps. That file lists every shared object actually mapped into the process, so it is more reliable than trusting the configuration. The Basic plugin name has to appear in it, and none of the other style names may. This check only works on Linux, which seems acceptable for this suite.

The second is the launch overlay's timing. I start with LaunchImage::keep and time the launch with a QElapsedTimer. On a slow machine the window may not come up until the four seconds are nearly over, so I only require launchOverlay to be visible if fewer than 3500 ms have passed. After that, the overlay must disappear within kPatienceMs. It must not disappear before 4000 ms have elapsed, and the failure message reports the measured time. Finally, focus must settle on usernameField.